When mapping a register window fails, callers only get fd -1 and a null mapping, with no way to tell why. They cannot tell a missing file from a permission problem or a mapping the kernel refused. The failure result should carry the cause, so callers can report and diagnose it.

Today mapRegisterWindow returns a RegisterWindow with fd -1 and mapping null on any failure. The contract promises that no descriptor is left open, but once the failure path closes the descriptor, the errno from the failed open or mmap is probably lost or overwritten. Callers cannot log a useful reason. I am adding an int error field, defaulting to 0, to RegisterWindow and documenting that on failure it holds the errno of whichever step failed. Because the value travels inside the struct the call already returns, the signature does not change. That is less disruptive than adding an out-parameter or changing the return type.

The concrete implementations need checking. The errno has to be captured right after the failing open or mmap, before close() runs, because close can clobber it. Success should leave error at 0. Mocks or fakes of Platform probably need to fill error in too. Tests should pin down that a nonexistent path reports ENOENT with fd -1, and that a mapping failure reports the mmap errno rather than one from close.